The list model tests are longer than they need to be and could be tighter. The recording view stores scroll ranges in a different container type from the displayed paths, and spells a redraw as a wordy " redraw" suffix. The fixture's Fill helper also ignores whether each insert worked, so a rejected path quietly leaves a shorter list and a confusing failure further on. I want a more compact fixture and suite in which a bad fill fails at once and names the path.

Right now RecordingView::SetScrollRange records each range as the number plus " redraw" when it redraws, into a std::vector<std::string>. The displayed paths go into a Paths member. Reset clears the ranges, the shown paths and the caption over several lines. Fill adds each file to the memory filesystem, calls list().InsertAndSelect(path) and drops its bool result. The model tests show that InsertAndSelect returns false for a path already listed, compared without regard to case. So if a fixture ever produced colliding names, the list would come out short with no message, and a later position or caption check would fail far from the real cause.

I'll make ranges a Paths as well, so both recorded sequences share one type and the tests compare them the same way. Paths is probably a vector of strings, so the explicit <string> and <vector> includes are likely redundant, but I still need to confirm what actually pulls them in. I'll shorten the redraw marker to "r" and update every expectation that says "3 redraw" to "3r", keeping the member comment in step. Reset becomes a one-liner with the same behaviour. Fill should wrap the insert in EXPECT_TRUE, streaming the path, so that a failed insert is reported where it happens but the test still runs. These fixture changes fit with folding the separate MoveBy and Scroll tests into one longer test.